Several discrete-model benchmarks (the nonideal line and association line benchmarks, the nonideal components fits, the single-species fit and the association data setup) each set up the same scene by hand: the same cell, rotor speed, fitted range, Lamm settings, solution conditions and model reset. These copies have started to drift apart. The benchmarks should share one setup so that they all start from the same state and stay in step.

Today there is a file-local Common in one benchmark, and three more pasted copies in the other benchmark files. Each one calls bench::MakeCommonGridScans for the 6.0–7.2 cm cell fitted over 6.05–7.1 cm at 50000 rpm. Each then resets LammSettings and turns rampRotorSpeed off, sets vbarRho to 0.73 and the temperature to 293.15, and clears gModelParams with the meniscus and bottom at the cell ends. In the grid call, only the scan count, radii count, first time and time step differ. The copies are not identical. The association MakeData resets neither gModelSelectorFlags nor gFitEngineState, so whatever an earlier benchmark left behind carries into it. I'll move Common into the shared bench header as an inline function that takes those four numbers. That header then needs lamm_settings.h for LammSettings.

One shared body with parameters is better than four near-copies, because it ends the drift. It does mean the association setup now also clears the selector flags and the fit-engine state. I still need to check that Entries(model) sets whatever flags it needs after the reset, rather than relying on leftover state. In SingleSpecies the mp reference to gModelParams must stay, since later lines still use it. A check should confirm that each benchmark builds the same scans and reaches the same residuals and evaluation counts as before.